Every picture that goes through a native stage which writes into it gets copied whole whenever anything else still references it. That includes all chroma planes, even when the stage only touches luma, as the watermark embedding on YUV 4:2:0 probably does. On long videos this is needless copying and memory traffic per picture. A stage should be able to say which planes it writes, and only those planes should be duplicated when they are shared. Callers that own a frame should also be able to hand it over outright, so that no copy happens at all.

Today TNativeRunner takes the incoming frame either by reference or by moving it with av_frame_move_ref. Then, if FStage->WritesPicture() is true, it calls av_frame_make_writable on the whole picture. When any buffer is shared, that copies every plane. The stage interface only says yes or no. So a stage that writes luma pays for copying chroma too, on every picture whose source still holds a reference.

I want the interface to state which planes are written, as a bitmask with a kAllPlanes value that keeps the current behaviour as the default. The runner then needs a helper that walks the requested planes. If a plane's buffer, found through av_frame_get_plane_buffer, is already writable, the helper leaves it alone. Otherwise it allocates a buffer of linesize times rows, copies the plane with av_image_copy_plane using the byte width from av_image_fill_linesizes, and points data[p] at the copy. The other planes stay shared. I could instead copy the whole frame and then drop the unneeded planes, but that is exactly the cost I am trying to avoid.

The awkward part is buffer bookkeeping, because frames come in two layouts. Decoders usually give each plane its own buffer, and there the copy simply replaces the shared buffer in its buf slot. av_frame_get_buffer puts all planes in one buffer. There, unreffing that buffer would pull the ground out from under the planes I keep. So I check whether any other data pointer still lies inside the shared buffer's range. If one does, the copy goes into a free buf slot instead. If no slot is free, I drop the copy and fall back to av_frame_make_writable. A null plane buffer behaves the same way and simply takes a free slot.

There are other edge cases where I fall back to the whole-frame path: kAllPlanes itself, a format without a descriptor, av_image_fill_linesizes failing, and a non-positive linesize (a bottom-up plane), where my row-based allocation would be wrong. Chroma row counts round up with the negated shift, so odd heights keep their last row. Only planes 1 and 2 are subsampled; an alpha plane in slot 3 is full height. Planes absent from the mask or with null data are skipped.

The second piece is a TakeFrame entry on TFilterChain, which mirrors PushFrame but sends with false where PushFrame passes true. The runner then moves the frame rather than referencing it. A caller that owns its decoded frame can give it away, its buffers become writable in place, and nothing gets copied. It keeps the same checks as PushFrame: the chain must be configured and not ended. The stages, probably the watermark embedding first, still need a look so that each reports its real plane set instead of the default.

Tests should build a textured YUV 4:2:0 picture in both layouts, with one buffer per plane and with a single shared buffer. They should push the picture through the embedding while the caller keeps its reference, and check that the caller's pixels are untouched. They should check that the chroma planes of the output still point into the caller's buffers while luma is a fresh buffer, and that the output matches what a whole-frame copy would produce. A TakeFrame case should show the picture being written in place.